The product list is loaded from and saved to a file whose name comes from a setting. Today nothing stops that name from pointing at a device, a FIFO, a folder or a huge file. A load can then hang or read without end, and a later save can replace whatever is there. The list should refuse such a target at once, with an error that names the path and gives the reason. It should come back empty and never write over the target. A missing file should still load as an empty list with no error.

TProductList::Load and Save take a path, but there is probably no way for them to report why a file could not be used. The existing test checks what is saved and that a missing file gives empty Lines(). Other readers in the project are getting the same treatment: the ini file, the calibration log and the quarry console's file list all now refuse hostile targets with a reason. The product list should behave like them, so Load and Save need to return a bool and fill an optional error string. The error should name the path and give the reason the shared check produces. Exactly how Load and Save decide what to refuse still needs a look, and probably means reusing whatever check the ini reader uses.

I want the refusal decided before any open that could block, such as a FIFO with no writer or /dev/zero. A size cap also keeps a far-too-long file from being read into memory. Save must refuse the same targets rather than truncate or replace them. A folder must stay a folder, and a large file must keep its size even after the list has gained an entry through SetDescription. A missing file is not an error for Load. It should return true with an empty error, so a first run still works.

The test should loop over the shared hostile-file fixtures, here with limits of 64 MiB and 64 KiB, inside a scratch folder. For each one it checks that Load fails, that the error names both the path and the reason, and that the list stays empty. It then checks that Save fails and that the target's size and is-file state are unchanged. Last, it checks that a missing path loads cleanly with no error.